Scripts have no `$input` identifier for asking the user a question. It should be added. It must also be refused when called from inside an event handler, because an event cannot stop to wait for the user. The refusal should print a clear error in the status window, and the script line that used it should not run. An end-to-end test should confirm both.

The script engine's init routine registers identifier groups one by one: channel, window and so on. Nothing there provides `$input`. I'm adding it as its own identifier group, and I'll hook its register call into the init routine next to the window identifiers. It is interactive, so the key rule is the event context. An event such as `on *:TEXT:` runs while the client is handling network input. Blocking there on a dialog would stall everything. Rather than quietly returning an empty value, which would let the line run with nonsense, I make the evaluation fail. It reports "* $input: Bir olayda kullanamazsınız" and the line that used it is abandoned.

To prove this, I extend the existing builtin-identifiers end-to-end test. In the report event, after the "done" echo, I add one more line that echoes `$input(Anyone?,e)`. The test then waits up to the usual timeout for the error text to show up in the status log. It asserts that the text appears and that no "R refused" line was ever printed. Because the call comes after "done", the earlier channel cases stay unaffected. I still need to check how the event-context flag reaches identifier evaluation.